The archive opener keeps the "data.bar" directory in process-wide storage that lives for the whole run. Every object in it is marked permanent, and the directory stays put across Application instances. As a result, a host that closes the midlet and starts it again keeps the old directory. A restart should read the archive afresh. The directory's objects should be held by the running game's static block and be reachable the same way as any other static. Under a block that is not the game's, lookups should find nothing and log why. The tests need to cover all of this.

Today the opener keeps a file-scope ArchiveDirectory and reaches it through archiveDirectory(). The file object, the path string and each entry name are passed through permanent(), which clears collectable. So the collector never frees them, and nothing else ties them to a particular Application. A new Application keeps the old directory unless something calls resetArchiveDirectory(). That is why this test fixture calls it in both SetUp and TearDown. If the archive changes between runs, the old directory is still used.

The fix moves the four fields onto the game's statics block, GameStatics. Lookups reach that block through the running Application's getStaticClass() with a dynamic_cast. The objects become ordinary collectable objects, reached only because the block's statics point at them. Two things follow from that. A block's lifetime now bounds the directory's lifetime. And a fresh Application gets a fresh block with null fields, so nobody has to remember to call reset. I considered keeping the global and calling reset from Application::init, but that still leaves permanent objects that outlive their owner. It also ties runtime code to a game-specific opener. Holding the directory as statics gives the same ownership as every other static, so I prefer it.

The case where the block is not a GameStatics has to be decided. A cast that yields null must not be dereferenced. So directoryBlock() logs "the archive directory needs the game's static block; no resource can be found" and returns null. The caller then treats the resource as missing. resetArchiveDirectory() stays because the fuzz runner uses it to put statics back after each input. It now clears the running block's fields and does nothing under a foreign block. The missing-archive path still sets archiveFile before reading, so the cannot-open message is logged only once per block.

Several other places have to change with it. The game fixture's block-swapping code moves into a free useGameBlock helper, so this archive test can install the game block on its own RuntimeFixture application in SetUp. The reset calls in SetUp and TearDown go away. The fuzz runner's setUp must build a GameStatics block through a StaticSetUp, running initClassTable and loadConstantPool, instead of RuntimeOptions with loadConstantPool. Any remaining users of archiveDirectory() need to read the block's fields instead. I still need to check for those.

The tests should pin the new ownership down in three ways. The first shows the directory survives a collection between lookups. It reads one entry, calls clearDeadStack, runs the object manager's gc(0), then reads a second entry and checks the first name is still readable. The second covers a restart. It closes the application, installs a changed archive, runs init again and puts the game block back in place. It then checks that archiveFile starts null, that "first" now gives "xyz", and that the directory has two entries. That proves the freed objects from the old block are never read. The third replaces the block with a plain StaticClass that has a class table. It checks the lookup returns null and that the message is logged.

The existing tests need only their accessors changed to statics(): the empty archive, the missing archive logged once, and the cut-short directory with a null name at index 1. Their expectations stay the same. The cut-short case also depends on the name array being allocated before the loop fills it. A gc firing partway through loading is probably safe, because the arrays are published on the block as they are created, but I'll confirm that order in loadArchiveDirectory.